The settings window cannot show the file-logging configuration pane. The main storyboard has no entries for the file-logging controller or its outline cells, so asking for them by identifier gives nothing back. Users need to be able to open this pane and pick which categories and sensors are written to the log file.

The main storyboard function builds one NSStoryboard the first time it is called. It registers controllers and views by string identifier, such as the dropdown setting cells, and then installs the result with setMainStoryboard. The file-logging pane asks for five identifiers: fileLoggingViewController, categoryCell, sensorCell, categoryEnabledCell and sensorEnabledCell. None of them are registered, so instantiating them probably fails. I plan to register all five next to the existing dropdown entries and add the three matching headers.

The two check-box cells have their own classes, so they register as plain constructors. The two name cells differ only in whether they show a category or a sensor. Rather than write two thin classes, I will register each through a factory call on KLFileLoggingConfigViewController, makeNameCellView(true) for categories and makeNameCellView(false) for sensors. I still need to check that this static factory exists and that its boolean means what I think it does.

A test should ask the main storyboard for each of the five identifiers and check that each one returns an object of the expected kind. It should also check that categoryCell and sensorCell are set up for their own case, since a swapped boolean would show the wrong content.